Two of our benchmarks each carry their own hand-written global replacement of operator new and operator delete, so that they can count live heap bytes by usable size. The catalogue index benchmark keeps only a running total. The lookalike copy-groups benchmark also keeps a peak. The two copies have already drifted apart, and the next benchmark that wants heap numbers would have to paste the same code a third time. We want a single shared way for benchmarks to read current heap bytes and a resettable peak, so the numbers they report mean the same thing everywhere.

Right now this benchmark file defines its own global operator new, operator delete, and sized operator delete. They feed an anonymous-namespace atomic, g_heap_bytes, which is charged by malloc_usable_size so that allocator rounding counts against the caller. IndexMemoryOf reads it before and after BuildIndex to find what the index holds. The lookalike benchmark has a near-copy that adds g_heap_peak and updates it with a compare-exchange loop. Both copies replace the same global functions. Each copy lives in its own translation unit, and that only works while each benchmark is its own binary. Sharing the logic by copying it cannot scale.

I plan to move the counting into a shared header, heap_counter.h, behind small accessors in quorvel::bench. These are HeapBytes, HeapPeak and ResetHeapPeak. Each benchmark then includes the header and calls them in place of touching atomics directly. IndexMemoryOf only needs HeapBytes. The lookalike benchmark swaps its direct store into the peak for ResetHeapPeak, and it subtracts its baseline from HeapPeak. Once the hooks move out, this file no longer needs malloc.h, atomic, cstdlib or new, so those includes can go.

One thing still needs a look: where the operator definitions actually live once they are shared. Global replacements may be defined only once per program. If the header defines them, it must be included by exactly one translation unit per binary, and it must remain so, or the link fails. I also want the shared version to keep the usable-size accounting and the zero-size-to-one handling. Without them the reported MB changes. A quick check worth keeping is that allocating and freeing a known vector moves HeapBytes up and back to its start, and that HeapPeak after ResetHeapPeak sits at or above the current level.